The rigid-group fitting routine takes the usable length of work array A as a separate argument, even though the array already knows its own length. A caller can therefore pass a length that disagrees with the array. Record positions are also worked out by hand in several places, for example "first atom after the SFAC records" or "word k of the record at base" written as base + k - 1. This is easy to get off by one. I want the fit to take only the array, with record positions computed in one shared way. The tests must still cover a run that stops when A is too short.

Today the test fixture places the first atom at `run_state.sfac_last + kSfacWords` and sets `fvar_base` to `atom_last + kAtomWords - 1`. It then calls `fit_rigid_groups(a_length > 0 ? a_length : a_.length(), a_)`. So the "A too small" cases are modelled by lying about the length of an array that is really larger. The fitting code itself reads the member list with a local `member()` helper that decodes `A.real(fvar_base + i)` by hand. That is the same kind of loose word arithmetic, and it is repeated in the duplicate-atom check and the EQIV indexing.

The shared record helpers give me two things: the first atom record, and the word number of word k within a record. I switch the fixture to them so its layout matches what the library computes, not a private copy of the formula. Once the fit takes only `WorkArray&`, the length argument disappears. I could keep an overload that accepts a length, but that would keep the inconsistency the change is meant to remove. It is better for the array to be the single source of truth.

That means the tests that need a short A must really have one. In `fit`, when a length is given, I build a `WorkArray` of exactly that many words and copy `real(1..a_length)` from the fixture's array. Then I fit that copy. The copy has to start at word 1 and run through `a_length`, so that the atoms and everything up to `fvar_base` survive and only the room beyond is cut off. A length larger than `a_.length()` would read past the source, but the death-test cases pass either 0 or `fvar_base` plus a small extra, so that is probably fine. I should still confirm that the extra never exceeds what the fixture allocates.

The death test computes its own `fvar_base` the same way the fixture does. Both must use the new helper, or they drift apart. I also update the FRAG comment to refer to `kAtomGroupWord` instead of a bare word number. The tests should still pin down two things: the fit recovers rings and FRAG fragments on the full array, and each short-array case exits with code 1 and its expected message. That shows the real array length now drives the size check.